On some platforms the recording prompt at the top of the word-recording panel gets cut off. The platform's font is wider than the space the label has, so the one-line prompt either wraps or loses its ends, and the user can't read the whole instruction. Both the idle and the recording text should always show in full on one line, centred, at the normal 12 pt size wherever that fits. Where it doesn't, the text should shrink only as much as it has to.

Right now lblRecording is built in buildWordPanels with the shared promptFont and centred, top-aligned. setRecordingLook later swaps its text between IdlePrompt and RecordingPrompt. Nothing checks whether that text fits inside the label's fixed geometry. When the platform font is wide, the text overflows, and whether it then wraps or clips, the prompt breaks.

My plan is a small helper. It starts from Fonts::sized(points), measures the label's current text with QFontMetrics::horizontalAdvance, and steps the point size down by 0.25 until the text fits in the label width minus a couple of pixels. It stops at a floor of 8 pt so the text never becomes unreadable. It measures label->text(), and the two prompts probably differ in length, so it has to run every time the text changes. That makes setRecordingLook, right after setText, the natural place, and it means the font is no longer set once at construction. I'm also turning word wrap off explicitly, because with wrap on, a long prompt would break onto a second line that the label's height may not show. I'm not just making promptFont smaller everywhere, because that would shrink the prompt on platforms where 12 pt already fits.

This relies on setRecordingLook being called at least once before the panel is shown. Otherwise the label keeps its default font, so that still needs a look. On the start panel, Label14 sits at a negative x offset, so its first letter gets clipped too. It needs a small indent. A test should check that both prompts fit on one line, stay at 12 pt when there is room, and never go below 8 pt.